Pareto chart cumulative-line labels are slow and wasteful when the requested number of decimals is very large. Today every label builds and measures its whole string, including thousands of trailing zeros and the "%". We want these labels to render and measure exactly as they do now, pixel for pixel and extent for extent, while the long shared tail is decoded and measured only once per font.

DrawPolaLine currently builds each label with FormatPattern(percent, BuildNumberFormat(DecimalNum)) + "%". It measures that string with GetTextExtentPointU8 and draws it with TextOutU8. A single's exact value has at most 149 decimals, so any decimal past that is always 0. Every label therefore ends in the same run of zeros and "%". TextTail can already draw a head followed by a cached tail, pixel for pixel the same as TextOutU8. It has no way to measure, though, so each label would still be decoded and measured in full. I plan to add an extent(dc, head) that returns what GetTextExtentPointU8 gives for head plus tail. It will reuse the per-face Measure. I'll pull the cached measuring that draw does now out into a shared measured(face) helper, so draw and extent fill the cache the same way.

Edge cases: an invalid head should return {0,0}, and so should an empty head with an empty tail. The cx sum must be clamped, and cy comes from tmHeight. A test should compare extent against GetTextExtentPointU8 on the whole string. It should cover a 32768-character tail, bold text with multibyte characters, very large glyphs, an empty tail, and several heads including the empty one.